The test driver for the editor cannot reach the faction window's new turn-order readouts: the balance figure and the four turn places. It also cannot press a dialog button that leaves the dialog open, such as 既定値に戻す (reset to defaults). Tests need both so they can check the turn-order and movement-cost features through the real widgets.

At present the driver resolves roles through the WidgetNames table, which pairs a readable role with an object name. That table stops at "territory picture". The driver's way of acting on a dialog is EndDialog, which clicks OK or Cancel and returns the result, and Answer, which sets fields and then ends the dialog. Nothing lets a test press a button in a dialog and keep it open. I add roles "turn order balance" and "turn place 0" through "turn place 3", mapped to the object names turnOrderBalance and turnPlace0..3. This assumes the faction window gives those widgets exactly these object names, which I still need to confirm. The header comment for LabelText should list the new roles and say that place 0 is the first mover.

For buttons, I would rather have one ClickDialogButton that finds a QAbstractButton by object name than a separate helper for each dialog. It returns false when the button is missing or greyed, as EndDialog does with a disabled OK, so a test can assert that the button is there and usable. Tests should confirm that the turn-place labels follow a turn-order change, and that clicking the reset button returns false when there is no such button.